The account settings password-change test does not capture what the window looks like while the user fills in the password fields. We want a snapshot of that state, taken with the view filling the whole window, so rendering regressions get noticed. One such regression is the drawer body painting square corners over the card's rounded bottom.

The test builds an AccountSettingsWindowView as a child of a plain QWidget, resizes that window to 680 by 590 and shows it. Then it fills the passwords and clicks the change button. The view has no layout managing it, so it never grows to the window's size. A screenshot of the window at that point would mostly show an empty area with the view at its own size in a corner. I am giving the window a QVBoxLayout with zero contents margins that holds the view. That way the view fills the window, and the picture shows the real form.

I call saveSnapshot on the window after the passwords are filled and before the click. At that moment the form shows its filled state and no request has started yet. I still need to check that saveSnapshot and its output location exist in this file. The snapshot should show the Drawer's rounded corners. The separate fix in Drawer::setBody, which turns autofill back off after setWidget, is what keeps the body from drawing over those corners.